Several test scripting harnesses each carry their own copy of the same loop. It splits a step string on '|', trims spaces from each step, runs the step, records the state in a transcript, and appends notes. Because the copies are duplicated, they can drift apart. Each copy also has to keep a Transcript member of its own. I want one shared way to run these scripts, with identical transcript output, so that new harnesses don't copy the loop again.

Today each Script::Run builds an istringstream and reads steps with getline on '|'. It trims each step with find_first_not_of and find_last_not_of, calls Do, then calls transcript_.Step(step, State()). After that it adds per-harness notes through transcript_.Note, which appends one line plus a newline. The notes vary by harness: report texts for Fail and Debug, status texts plus a "-> result" line, or "-> ERROR". The walking, trimming and stepping are always the same, so I'll put them in a template in test_support. It takes a callable that performs one step and returns its note lines, plus a callable that gives the state. Templates keep the lambdas inline, with no std::function overhead.

Only the notes differ between harnesses, so the step callable returns them as a ready string with the newlines already included. That means Transcript::Note must append its text verbatim instead of adding "\n". I'll call step before state(), as now, so the state reflects the step. Each harness that has a reporter_ still clears it inside its lambda. The Transcript becomes a local, so the transcript_ members go away. As a side effect, each Run now starts a fresh transcript.

One edge case is an all-blank step: find_first_not_of returns npos and substr throws, exactly as before. The existing transcript expectations should stay byte-identical, and that is what the tests should confirm.